The color parser keeps its own private helper for reading one hex digit. It duplicates logic that NumericText already has but keeps internal. The two copies could drift apart. Color parsing should rely on one shared, public hex-digit routine, and its behavior should not change.

ParseColorText checks the text and then walks positions 1 through 6. For each it calls a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The function accumulates the result into rgbDigits, or returns -1 on a bad digit. NumericText has an identical hexDigitValue, but it sits in the implementation file with no declaration, so the color code cannot reach it. Rather than keep two copies, I will declare hexDigitValue in the NumericText header, with a short comment saying it handles either case and returns -1 otherwise. I will move its definition inside the namespace so it is visible, then call NumericText::hexDigitValue here and drop the local helper.

The existing hexValue in numeric_text probably calls hexDigitValue before the new definition, so I need to check it still compiles once the definition moves. The header declaration likely covers that. A test should pin down that mixed-case colors still parse to the same value, and that a non-hex character at any of the six positions still yields -1.